The compile benchmark always compiles the largest script 2000 times and the long declaration source 5 times, then fails unless a compilation stays under 1 ms. That is too slow and too timing-dependent to run as a routine check on a busy or slow machine. I want a `--short` option, shared with the other benchmarks, that compiles each text once, still prints both lines and ignores the 1 ms goal. Either way, a compiler error should give a readable failure message and exit status 1, not an uncaught exception.

Today `main` takes no arguments. It times `CompileScriptText` on the largest script over 2000 runs and `CompileSource` on `Long(2000, 12)` over 5 runs, both through `MeanMs`. It prints the two results and returns 1 when `perScript` is not below 1.0. Nothing catches an exception, so if either compilation throws a message, the program probably just terminates.

The other benchmarks are getting the same `--short` switch through a common `ShortRun(argc, argv)` helper. I'll use that here too, so the flag means the same thing everywhere, rather than parsing `argv` myself. In short mode both run counts become 1. The return becomes `quick || perScript < 1.0 ? 0 : 1`, so a short run never fails on timing but a full run still tests the goal as before. I'll also update the header comment so it describes the option.

A single run of the long source can easily read as 0 ms on a coarse clock. The lines-per-second figure would then divide by zero and print inf. I'll clamp the divisor with `std::max(perLong, 0.001)`, which is harmless for full runs where the time is far larger. `<algorithm>` is already included. I'll wrap the body in a try that catches `const char*`, prints "failed: " and the message to stderr, and returns 1. A short run then still catches a compiler regression, which is its whole point. This matches how the text-read benchmark reports such messages. I'm probably right that the compiler throws plain strings, but that needs a look.

A check should pin down three things. With `--short` the program exits 0 and prints both the `compile_largest` and `compile_long` lines with finite numbers. Without the flag it keeps the 2000 and 5 run counts and the 1 ms exit rule. A thrown message gives exit status 1 and the "failed:" line, whether or not the run is short.